The settings page "Machine" takes only one address, the machine's node_exporter. When that address is a Prometheus server, which watches several machines, there is no way to say which machine to show. The page should list the instances the server watches and let the user pick one. The list must be asked for without freezing the dialog, and OK must refuse an instance the server does not watch.

Today the page "Machine" builds ServerEdit, ServerCaEdit and ServerNote, which is a wrapped label at y 172 with height 30. Nothing sits below them, so the user cannot name a Prometheus instance. I am adding a label, a combo box and a note under the note, at y 212, 231 and 260. The combo box starts disabled, because until an answer comes it holds at most the stored instance. The note explains that a Prometheus address fills the list and that its diagrams start with the last 100 seconds. The box also has to join the tab chain, between ServerCaEdit and Button3.

Asking the server is a network call, so it runs off the window's thread through a std::future. A single-shot 600 ms timer debounces edits to the address and to the CA. A repeating 100 ms timer polls the future, which keeps the work on the Qt thread without cross-thread signals. Edge cases are an address that changes while a request is out, which means asking again, and a stored instance the server no longer watches. That instance stays shown and OK rejects it. A node_exporter address leaves the box disabled, and an unreachable server keeps the stored instance. The test should pin down the item texts, which item is chosen first, the stored-instance cases and the error messages on OK.